The source files don't follow one consistent formatting style. Include order, blank lines and how long calls wrap differ from file to file. I want the code brought into line with the project's formatting rules, with no change in behaviour, so future diffs show only real edits and stop picking up formatting noise.

This file opens with core/uDmMain.h ahead of core/uMain.h, and school/uListGrid.h sits out of alphabetical order among the other project headers. The formatting convention probably wants the unit's own header first, then a blank line, then the remaining project headers sorted. That means core/uMain.h goes to the top and school/uListGrid.h moves after school/uGruppeNeu.h. There is also a doubled blank line after the helper widget class, before buttonRow, which should become a single one. In acDelJahrExecute, the MessageDlg call should wrap at the column limit instead of by hand. Because the message text and arguments stay exactly the same, only the wrapping changes.

I'm doing this as one formatting pass across the sources instead of hand-editing a few spots. The other files get the same treatment, for example long MessageDlg string literals moved onto their own line after the opening parenthesis. Reordering includes is only safe if each header is self-contained, so the build has to confirm that. Nothing changes at runtime. The check is that everything compiles and the existing tests still pass.